The scripted HTTP test server's wait for incoming requests has no time limit. If the expected requests never arrive, a test hangs until some outer time-out kills it, and it gives no clear failure. The wait should give up after a bounded time and tell the caller whether the requests came, so tests can fail promptly with a useful assertion.

Right now `ScriptedHttpServer::wait_for_requests` takes the mutex and calls `request_arrived_.wait` with a predicate on `requests_.size() >= count`. Nothing bounds it. The header comment says the test's own time-out guards it, but that gives a hang instead of a readable failure. I'll switch to `wait_for` with a ten-second limit and return the predicate's result as a `bool`. I'll mark the declaration `[[nodiscard]]` so callers must check it, and reword the header comment to match. Every existing caller then has to be updated to assert on the result; I still need to find them all.

While in this file, I'll drop the local `ascii_lower` and `equals_ignoring_ascii_case` helpers and include `base/ascii_case.hpp` instead. I'm assuming it provides an equivalent case-insensitive comparison that the remaining header-parsing code here can use; I'll confirm the name and semantics match before relying on it. Separately, the adversarial crawl cases for a huge response header and a huge redirect target now expect a "response header line exceeds 100 KiB" failure instead of no particular outcome. Tests should check that a satisfied wait returns true, and that a wait for requests that never come returns false instead of blocking.